The test sources are wrapped for a narrower line width than the formatter setting the project is moving to. Running the formatter over the tree therefore rewrites many test files, including the parameter list for the package-loading tests. These unrelated whitespace edits then get mixed into real changes and make reviews noisy. I want the test files brought in line with the current formatting rules, so that a formatter run changes nothing. No test case, expected value or test name should change.

The `INSTANTIATE_TEST_SUITE_P` call for `LoadDataTest` wraps its `PackageCase` entries at a narrower width. `SixFieldsThenMore` and `HexadecimalIds` are each split across two lines, and `testing::Values(` sits alone on its own line. The other test files have the same pattern: boolean conditions, initializer lists and `EXPECT_EQ` vectors are broken early. The formatter now allows longer lines, so it would join these lines back together. That probably points to a changed column limit in the formatter configuration, which I still need to check.

I would rather run the formatter across all the test sources at once than fix lines by hand as each file is touched. That way the reflow lands in one behaviour-free change, and later edits carry only meaningful lines. In this file every `PackageCase` keeps its exact arguments. That includes the name strings, the version and title texts, the IDs such as `0x04D8` and `0x003C`, the firmware strings with their `\r\n` escapes, and the trailing `true` or `false`. The `std::nullopt` case and the name-generating lambda are also untouched. Only the indentation and the places where lines break change.

The risk to watch is that a string literal could be altered in the reflow. A long literal like the `SixFieldsThenMore` input must stay a single, unbroken token. As a check, the suite should list the same generated test names as before, from `SixFieldsThenMore` through `NoProfileData`, and give the same results. A second formatter run over the tree should produce no changes.